When a stop or disconnect is requested while the connection is reading or writing, the socket shutdown makes that read or write fail. The connection then reports a lost link instead of serving the requested stop. A stop should end the link as requested, not look like a peer failure.

A stop request shuts the socket down underneath whatever raw I/O is in flight. FillBuffer passes the failed ReadRaw result into its switch, and the failure path there closes the connection. Closing probably clears Stopping, so the owner sees a dropped link and announces something like a peer disconnect instead of a stop. WriteBuffer only checks Stopping at the top of its loop. If WriteRaw fails mid-write, the result goes through the same failure handling before the loop can notice the stop. The existing guard cannot catch this, because the stop lands during the call itself.

So right after each raw call, I check whether the call failed while Stopping is set. In FillBuffer I turn LastReadResult into VEK_RAW_DONE and return without adding anything to recv_fill_. In WriteBuffer I simply return. I check Stopping only after a failure, so a successful read or write during a stop is still handled normally.

The tests should run a server switch landing in the write too, not just in the link check and the read. In each case the end of the link must be announced as requested, and the connect must follow. The write case needs a hook on WriteRaw.